Undeclared IPTC records are still decoded wrongly in some cases. Short Big5 and Thai texts come back as EUC-JP, Cyrillic comes back as Latin-1, and GBK or EUC-JP bytes that also happen to be valid UTF-8 come back as UTF-8. The result is garbled captions, by-lines and cities. An undeclared record should be read in a character set only when that reading is certain. When it is not, the non-ASCII text should be dropped, because a missing value is better than a garbled one.

Today an undeclared record is read as UTF-8 whenever every text is well-formed UTF-8 and could not equally be EUC-JP. That rule lets GBK bytes such as 「小小」 through, because they decode as 「СС」. After that, EUC-JP or Shift_JIS wins if exactly one of the two gives Japanese with two-byte characters. Big5's common characters fall in EUC-JP's kana rows, and Thai decodes as kanji with the odd kana, so short texts in those sets pass that check. Finally, ICU's detector is trusted for Windows-1252 or Latin-1, which lets Cyrillic through as accented letters. Each test checks whether a reading is possible, not whether it looks like text someone actually wrote.

I'm tightening each step. UTF-8 is accepted only when it reads as plausible human text. Japanese is accepted only when it reads the way Japanese is written and could not also be Chinese, Thai or Western text. A Western reading needs ICU to be sure of Latin-1 and the bytes to read as Western words, and the result is then decoded as Windows-1252. I'm not adding more sets to guess between, because the goal is to be certain or leave the text out. The doc comment has to say all of this and point to the bench.

Short EUC-JP test strings have to grow longer, since a few characters of EUC-JP are also valid Big5 or Thai. The tests should cover the hard cases. Big5, TIS-620, Cyrillic and GBK must be left out. Some EUC-JP cases, such as 「Photo: 谷村」 and half-width katakana, are left out too. Shift_JIS cases such as 「白金」 and 「缺格」 must still be read correctly. None of these should ever come back garbled.